Emitting code from the compressed graph is slow on large inputs. While it walks the headers, the generator recomputes how many leaves each header reaches and rescans every edge to find the headers each file includes. The output must stay exactly the same. The aim is to stop repeating this whole-graph work once per header and per file, so generation scales to big projects.

Today N_codegen decides whether a header gets its own file by calling c.actual_dominate_set(n).size() on the compressed graph for every header it visits. S_codegen does the same test for inlining. include_list walks all of c.edges for each file number to collect the direct header predecessors. Every emitted header or file therefore costs a traversal or a full edge scan, and the total is roughly quadratic. The compressed graph does not change during the walk, so these answers can be computed once. My plan is to build an emission_index in graph::codegen just before N_codegen(root) and reset it afterwards. It is kept as a shared_ptr member named emission. The generators then ask it for leaves_reached and headers_used_by.

I route the leaf count through a helper, compressed_leaves_reached, which falls back to actual_dominate_set when no index exists. Code that runs outside codegen then keeps working unchanged. I also pass the index into include_list as a nullable pointer rather than swapping out the scan completely, so the edge scan remains the fallback. When the index is present, headers_used_by must return the same set as the scan: predecessors that are headers and are not the node itself. The size-below-2 shortcut and the brought_in_by_another pruning stay as they are. cycle_breaker can reuse the index as well, but only when the deps it receives are the index's own unit edges. A test should generate the same inputs with and without the index and compare the output files byte for byte. It should cover self-edges, a header reached by exactly one leaf, and files with fewer than two headers.